Sending a circular from the command line reads the same shared files more than once. The user table is read once to check recipients and again while saving to find administrators for the Bcc records. The outbox tables are read for the save and then again for the send. A forward rewrites the next recipient's box right after delivering to it, and moving a circular between 回覧中 and 回覧済 reads back the local recipient table that was just written. Each of these costs a round trip to the server data folder. The results must stay the same, with the duplicate reads and writes gone.

Today `SaveToOutbox` opens its own `OutboxTables`, appends the composer's records and saves them. When the circular is a workflow one and `WorkFlowAdminSend` is on, it also loads the user table with `LoadPlain` to add every administrator other than "Administrator" and the sender as a Bcc record. The Send command has already read that table through `TUserTable` to resolve recipients. It then calls `SendOutbox(gbid)`, which reads the outbox again. So one command reads the user table twice and the outbox tables twice. On the forward path, `DeliverToNext` writes every record of the circular into the next recipient's box. `PushRecipientRecords` then walks all participants and writes that same box again. After `StoreRecipients`, moving the circular by its confirmation state reads the local `SendUser` table once more.

For the outbox I split `SaveToOutbox` into opening the tables and a private `Compose(OutboxTables&, circular)` that does the appending and saving. I add `SaveAndSend`, which opens the tables once, composes, and hands the same tables to a private `SendFrom`. That function sends from tables already in hand, reads them only when the optional is empty, and releases them at the end. `SendOutbox` can then call `SendFrom` with an empty optional. `OutboxTables` only needs a forward declaration in the header. The result struct carries both the gbid and whether the send succeeded, because the caller has to tell "not saved" apart from "saved but not sent". When compose fails it returns an empty gbid with `sent` false, and nothing is sent. The constructor call also loses its second argument. I still need to check in `OutboxTables` that the hold it takes is right for a send that follows, not just a save.

For the users I considered passing the vector into `SaveToOutbox`, but the board already holds per-command state and other callers don't have a user list. So `KnowUsers` stores an optional copy. When it is set, compose takes the administrators from it; otherwise it reads through `TUserTable` instead of `LoadPlain`. Switching from `FieldByName` to `UserRecord` fields (`UserID`, `AdminFlg`, `UserName`) should give the same filter. The caller has to set it only with the table it read for this same command, so a stale list never outlives that command.

For the forward, `PushRecipientRecords` takes a list of ids whose boxes have just had every record, and skips them, matching without regard to case. `ForwardToNext` builds that list from the recipient table's current record, but only when `DeliverToNext` reports a delivery. When it doesn't, the list stays empty and nobody is skipped. The default argument keeps other callers unchanged.

For the state move, `StoreRecipients` remembers the circular it wrote and computes its confirmation state from the held local table with `ConfirmationStatesOf`, keyed in upper case. It resets that memory first, and leaves it empty when the recipient table is empty. `UpdateStoredCirculationState(gbid)` consumes that memory. If the gbid matches, it calls `MoveByConfirmation` with the known state; otherwise it probably falls back to the reading path that `UpdateCirculationState` uses. The receive summary gets a `moved` flag so circulars that were already moved are not moved again. I still need to look at where the receive sets and checks it.

A test should check four things. First, `SaveAndSend` with known users builds the Bcc records from that list even when the file on disk differs. Second, a compose failure yields an empty gbid and no send. Third, after a forward, the delivered recipient's box holds each record once and the other participants still get theirs. Fourth, `UpdateStoredCirculationState` for a different gbid than the last stored one still moves it by a fresh read.